Flashing through the bundled OpenOCD can report success when part of the firmware was never written. If an image has data outside the target's flash, OpenOCD skips it, prints only a warning, and exits 0. Examples are a BIN given a wrong --base, an image too large for the chip, an ELF linked for RAM, or a ".hex" file that actually holds raw bytes. We want such images refused before OpenOCD starts, with a message that names the data range and the flash range.

The flash size should come from --flash-size, or else from the stored chip. Before flashing, the tool should print the firmware's name, format, size and CRC-32. If OpenOCD still warns that data went unwritten, the run must fail.

Right now the device --flash command passes the file straight to OpenOCD and relays each line of its output as it arrives. The run's status is OpenOCD's exit status. That is not enough, because OpenOCD handles an address with no flash bank as a warning ("no flash bank found for address …") and still exits 0. A user who gets a base address wrong, or links an application for the wrong region, sees success while the device holds only part of the image. The problem is OpenOCD's leniency, so the tool has to apply the check itself.

I want two layers. The first comes before OpenOCD starts. I load the image the same way the merge path now reads BIN, Intel HEX and ELF, work out the lowest and highest data addresses, and compare them with the flash window. The window begins at 0x08000000 and takes its size from --flash-size, or else from the stored chip. Judging by the cases, a GD32E230F4 gives 16k, a GD32E230F8 gives enough for 16k+1 bytes, and with no chip stored the window probably defaults to 64k. The message names the format, the inclusive data range with its byte count, and the inclusive flash range with its size in hex. It ends by saying OpenOCD was not started and suggests checking the base address, the flash size or the link address. The run exits 1 and writes nothing to stdout. A bad --flash-size value such as "lots" gets its own short error.

The second layer watches OpenOCD's output for the "no flash bank found" warning. A pre-check cannot know every bank layout, so I don't rely on it alone. If the warning appears and OpenOCD exits 0, I turn the result into status 1 and explain on stderr that some data lay outside every flash region and was not written. If OpenOCD already failed, I keep its own status and add no message, so the real failure is not hidden. The warning line itself still reaches stdout unchanged.

The bounds need care. A BIN of 0xE000 bytes at 0x08002000 ends exactly at 0x0800FFFF and must pass. One more byte must fail. A 16k+1 file against a 16k window fails by a single byte. A base given without the 0x08 prefix, such as 0x2000, still goes through the same check even with --no-verify. A ".hex" file that contains no HEX records must be treated as what OpenOCD would make of it, a BIN at address 0, and reported as BIN. An ELF whose segments sit at 0x20000000 is rejected as ELF.

The fingerprint line comes first on stdout, ahead of the "== 烧录固件 ==" section. It shows the file name, the format, the data byte count and the CRC-32 of the data bytes, not of any padded image. A HEX holding "123456789" should therefore print 9 B and the standard check value 0xCBF43926. The tests need shared helpers that write Intel HEX and minimal 32-bit ARM ELF files and produce patterned bytes. The command-line tests for merging HEX and ELF inputs need the same helpers, so they belong in a common header.

The tests should pin down several things. Every out-of-flash case exits 1, its stderr begins with the exact message, stdout stays empty, and the bundled OpenOCD records no runs at all. The flash-size option takes precedence over the stored chip, and only the passing runs reach OpenOCD. The fingerprint line precedes the flashing section. A scripted OpenOCD that prints the warning turns exit 0 into 1 with the explanatory message, while a scripted exit 3 stays 3 with an empty stderr.